On the school-year settings screen, a wrongly typed date only comes to light when OK is pressed. Enter and F1 also do nothing there. Check each date field as the planner leaves it, against the year and winter start being typed. Enter should press OK, or the focused button, and F1 should open the manual, as on other dialogs.

Today the settings panel has only ConfirmSettingsCallback, which checks every field at once, and ExitSettingsCallback. A date field commits with nothing run against it, so a bad date stays quiet until OK. The check has to use what the planner is setting, meaning the typed SETTINGS_YEAR and SETTINGS_FROM_1. Checking against the year in force would judge the date by the wrong calendar. I'll add a commit callback that finds which date field fired through dateFields, runs checkSchoolYearField and reports through tellProblem. tellProblem also needs a case for dates past week 52. Edge case: if focus has already moved to OK or Cancel, a message box would swallow that click. OK re-checks everything anyway, and Cancel discards, so the new callback stays silent when focus is on SETTINGS_CONFIRM or SETTINGS_QUIT.

For the keys, I'll write a panel callback that reuses enterPressesButton and helpKeyPressed, like the group-generation panel does. Both new callbacks need declaring in the header and registering. The panel resource probably needs to be bound to them too, which I still have to check. Tests should pin three things. A bad date reports when the planner tabs away. The check uses the typed year, not the one in force. A click on OK or Cancel is not interrupted.